The fault test that feeds decompression-bomb fixtures to the worker expects every one of them to fail fast. "bomb-scans.jpg" does not fail fast under Wine, because Wine's JPEG decoder reads every scan before the worker can count them. The test should record that known slowness, as it already does for other Wine cases, instead of treating it as a plain failure.

In HugeFilesAndHeadersFailFastInBoundedMemory, every bomb fixture is pushed into `cases` with nullptr as the last field. Other entries use that field for a reason string, such as the existing kWineDecodersReadOn text, which explains why a case is slow under Wine. So nullptr probably means "must fail fast everywhere". For bomb-scans.jpg that does not hold on Wine: its JPEG decoder walks all 3000 scans before the worker's own scan count can reject the file, which takes about 17 s.

I'll add a named constant beside kWineDecodersReadOn that states this cause. In the fixture loop, I'll pick it only when the name equals "bomb-scans.jpg" and keep nullptr for the other six fixtures. Giving that one fixture its own entry outside the loop would duplicate the read-and-push code, so a name check inside the loop is simpler. How the test uses the reason field still needs a look, to confirm it only relaxes the check on Wine. Other platforms should still have to reject the file quickly.